The grid's date column and the user's saved display settings are not pinned down. A modification time should appear as local time in the current locale's short date and time format, whatever the machine's time zone and language. Settings the user saved (file size rounding, bar chart painter, background shapes behind the bars) should also show up in the grid of a newly opened window. Without that, a regression could show UTC, use a fixed format, or ignore saved preferences, and nobody would notice. I want both behaviours fixed in place and checked.

The grid tests today check that a folder row's date cell is not "-" and that an undated row shows "-". Nothing says what a dated cell should contain, and nothing says that the window passes the saved settings to its tree. Any formatting path passes the first check, whether it prints UTC, uses the long locale format or picks a hard-coded pattern. If the window stopped reading TSettings, the grid would still render and every existing test would pass. I want the grid code to meet both expectations, and I want tests that fail when either one breaks.

For the date, the rule is the local wall-clock time of the timestamp, shown in the default QLocale's short date and short time formats. I use 1700000000, which is 2023-11-14 22:13:20 UTC, because it crosses the date line in some zones. In Tokyo with US English it becomes "11/15/23 7:13 AM", a different day with a 12-hour clock. In New York with German it becomes "14.11.23 17:13". UTC with German gives "14.11.23 22:13". Together these cases separate a zone mistake from a locale mistake. To switch zones inside one process I set the TZ environment variable and call tzset, so the file needs <ctime>. Afterwards I restore the saved TZ and reset the default locale to US English, which is probably what the fixture expects. The formatter has to read the zone and the locale when it formats, not cache them when the grid is built, or the later cases would show the first case's values. That also needs a look in the implementation.

For settings, the test should use the real path: change TSettings, call Save, build a fresh window with MakeWindow, show it, and read from Window->VirtualFileTree(). Setting properties on the grid directly would skip the window's job of applying the settings, and that job is what I want covered. Each case therefore replaces Window and Grid.

Rounding is easy to see as text. A directory of 1408 bytes is 1.375 KB. Truncation gives "1.37 KB", and banker's rounding, half to even, gives "1.38 KB". The painter and the background shapes show only in pixels, so I compare RenderGrid images. Root gets the combined size so each bar is half full, which leaves room for both the bar and the shape behind it to appear. A skin painter such as TSkinBluePlastic must render differently from TQuorvexBarChartPainter. Turning poPaintBackgroundShape off must change the image and make Window->PaintBackgroundShape() report false. Building the plain configuration again must give an identical image, which shows the comparison is deterministic and that no state from earlier windows leaks into later ones.

TSettings is a singleton and the test calls Save, so the test could leave the persisted settings changed for later tests. I record the rounding, painter class and paint options first and restore and save them at the end. The painter lookup goes through TQxBarChartPainterRegistry by class name, so a misspelled name would give a null class. The image inequality would probably catch that, but it is something to keep in mind.

Depending on what the implementation does now, code outside the tests may also need changes. The date cell may need to switch to local time with the locale's short formats. The window may need to apply the rounding style, the painter class and the background shape option when it creates the grid, and to expose the background shape state it uses.